After PrepareJoins, the thin-centre and end-centre lists are ordered only by y. Points that share a y come out in an arbitrary order. Later checks scan a band of y and then a stretch of x within each line, so they need a full, stable ordering to give reproducible results.

PrepareJoins currently sorts s.thinCentres and s.endCentres with std::sort, comparing only a.y < b.y. std::sort is not stable. Any centres with equal y, which is common when several points lie on the same scan line, end up in an unspecified order. That order can differ between standard libraries or input orders. The checks that read these lists probably look up a band of y and then walk along x within each line. That walk assumes points on a line are already ordered by x. I want a y-then-x comparison, defined once and used for both sorts. I could switch to std::stable_sort instead, but that would only keep the input order, not give x order.

Exactly equal points still compare as equivalent, which is fine. I still need to check whether the consumers do their own x sorting or a lower_bound that assumes y-only order. A test should place several centres on one y with shuffled x and assert they come out in ascending x.